Today kelpo32 can compare two saved scans, but it cannot show how directories grow over a longer history of scans. Users who keep regular scans want to ask which directories grow fastest: bytes per day, the change over the last day, week and month, whether a directory is new or gone within the window, and a forecast of when the disk fills. This should be asked for with --growth. Every output form (TSV, HTML and the rest) needs to carry these figures so the answer can be read or scripted.

The row writers get everything through DirRow, and through a few hooks on RowWriter such as Unchanged before End. DirRow already holds a comparison's OldBytes, OldFiles and State, set when the tree has a CompareCells column. Nothing carries a per-directory rate, changes over fixed periods, or a series of sizes to draw. There is also no place for facts about the whole run: the window, the number of scans, the file system's size and free space, and when it fills.

I give DirRow a Growth flag, the rate with its RateKnown flag, an array of three changes (day, week, month) and a Series index. The changes use tree::GrowthCells::Unknown where the history is too short, so writers can tell "unknown" apart from zero, for example by leaving a TSV field empty. I reuse State and OldBytes for new or gone within the window and for bytes at the window's start, so the HTML writer can keep computing Change from them the way it does for comparisons. The run-wide facts go into a GrowthHead struct, passed through a new virtual Growth hook that is called before Begin. It does nothing by default, so writers that ignore growth stay untouched. The head holds spans over the scan times and a flat table of sizes, with -1 where a size is not known, and Series indexes a directory's row in that table. Spans avoid copying. The caller has to keep that storage alive until End, and I still need to check that the layout code does so.

Tests should pin down the TSV columns with unknown changes and rates left empty. They should also check that Series -1 and FullAt -1 (a disk that is not filling) are handled, and that sorting by growth puts directories with an unknown rate last.